The tip-of-the-day dialog reads its tips file only as UTF-8. Tips files saved by older editors in Windows-1252 therefore show accented letters, curly quotes and the euro sign as replacement garbage. Such files should display correctly, and UTF-8 files, with or without a BOM, should keep working.

frmTip::LoadTips reads the whole file and hands the bytes to QString::fromUtf8. It then splits the text into one tip per line after normalising CR LF. A byte such as 0xE9 or 0x93 in a Windows-1252 file is not valid UTF-8, so those characters come out wrong. The RTF reader has its own Windows-1252 decoding, and that is being moved into a shared code-page module in platform/CodePages.h. I want the tips loader to use the same table rather than grow its own copy. The rule will be to take UTF-8 when the bytes are valid UTF-8 and to fall back to Windows-1252 otherwise, which codepage::utf8OrWindows1252 provides. I prefer that over always assuming 1252, because modern files are UTF-8 and a valid UTF-8 byte run is very unlikely to be meant as 1252. The rest of the line splitting stays as it is.

The tip tests should gain two rows. One holds a Windows-1252 file with é, curly quotes and € and expects their proper characters. The other holds a UTF-8 file with a BOM and expects the BOM not to appear in the first tip. I still need to confirm that the helper strips the BOM, because the plain UTF-8 path may have done it until now.